The test helper that builds a fake installation always copies a fake client program into the bin folder as TVR. Some tests need an installation that carries the real TVR through its file list. Right now the fake copy either fails or clobbers the real one. The helper should be able to leave TVR to the file list.

MakeInstallation creates root and bin under Home() for the given name. It copies each entry of files into bin, then unconditionally copies fakeTvr to bin/TVR, and writes the install marker when marker is set. If a test puts the real TVR in files, that final copy_file targets a file that already exists. Without overwrite options, copy_file probably throws, so I cannot build an installation with the genuine client.

The simplest fix is to treat an empty fakeTvr as "no fake client" and skip the copy. I could add a separate flag, but an empty path has no other sensible meaning here, and existing callers that pass FAKE_TVR_PATH keep working unchanged. I will note this in the comment on the parameter. A test using this should pass the real TVR in files with an empty fakeTvr. It should check that bin/TVR is the real binary, and that the marker is still written.